The software D3D11 device can record API calls for later inspection or replay, but the shader and resource-loading entry points leave no trace in a recording. These are creating vertex and pixel shaders, creating an input layout, compiling a shader from a file through D3DX, and creating a shader resource view from an image file. A trace from a real application therefore cannot show which shaders were compiled, from which file and entry point, or how vertex input was laid out. These calls should be recorded with enough detail to identify what was requested.

Right now `CreateVertexShader`, `CreatePixelShader` and `CreateInputLayout` go straight into parsing the bytecode blob with `ParseBlob` and checking the profile prefix. The two D3DX file functions start by clearing their out-pointers. None of them calls the recording machinery, so a captured session has gaps exactly where shader setup happens. Other calls probably already use `D3D11SW_RECORD` or `RecordCall`, so the change here is to add the same hook to these functions.

I put the record call at the very top of each function, before any validation. A call that fails, like bytecode that is not a `vs_` profile or a missing file, is still a call the application made, and the trace should show it. For the two shader creators, the useful arguments are the bytecode pointer through `Addr(bytecode)` and the length. I do not copy the blob bytes into the record. The buffer and size parameters stay `nullptr, 0`.

`CreateInputLayout` takes more work because the element array is variable-length. The single-expression macro does not fit, so I guard with `Recording()` and build the numeric argument vector by hand. It starts with the count, then adds format, input slot, aligned byte offset and slot classification for each element. The semantic names are strings, so they go into the text field joined by commas. I loop only while `elements` is non-null, and I treat a null `SemanticName` as an empty string so the loop cannot dereference null. The `Recording()` guard also means none of these vectors or strings get built when nothing is being captured. I leave out semantic index and instance step rate. Format, slot, offset and classification plus the names are enough to identify a layout. I can add the others later if replay needs them.

`D3DX11CompileFromFileW` currently ignores its two flag parameters, which have no names. I name them `flags1` and `flags2` so they can go into the numeric args. Only the parameter names change, not the signature's types. The file name is wide, so I convert it with `Utf8`. The text becomes the file, function name and profile joined by `|`, with null `functionName` or `profile` becoming empty. `D3DX11CreateShaderResourceViewFromFileW` records only the converted file name, with no numeric args.

`Utf8` and `RecordCall` have to be reachable from this file. They probably come from the recording header that `D3D11SW_RECORD` already depends on, but I need to check. I also need to check that `Utf8` handles a null `LPCWSTR`, since `srcFile` is passed to it before anything validates it.

A test should turn recording on and make each of these calls. It should confirm that the entries appear with the expected names, lengths and counts, and that the input-layout text holds the comma-joined semantics in order. It should check the compile text is in the `file|function|profile` form. A failing call, such as a pixel blob passed to `CreateVertexShader`, should still be recorded. It should also confirm that with recording off, `CreateInputLayout` behaves exactly as before.